The Vector2 text tests are spread over more small cases than they need to be. Reading stray commas and spaces and writing six decimals with a round trip are each tested separately, which repeats setup and makes the file longer to scan. Related test files in the project are being tidied the same way. I want the reading and writing checks merged into one case whose name says what it covers: lenient parsing, six-decimal output, a round trip within tolerance, and no exponent notation for large values. Fatal handling of wrong counts stays its own case.

Right now the file has a reading test, `ReadsTheSameWithSpacesAndStrayCommas`, a separate `WrongCountsAreFatalAndLeaveTheValue` case, and a trailing `WritesSixDecimalsAndRoundTrips` case. The reading test runs several comma and space variants through `Deserialize` and checks that non-numeric words give zero. The writing test checks the exact `Serialize` string, `ToString` for `Vector2`, `Point2` and `Normal2`, a round trip of a value with a tiny y component, and that `FormatFloat(3.0e38f)` contains no 'e'.

The plan is to move the writing checks into the reading case and rename it `ReadsStrayCommasAndSpacesWritesSixDecimalsAndRoundTrips`. The name then lists most of the behaviours the case covers, though not the fallback to zero for words or the absence of exponent notation, and the fatal-count test stays separate because it relies on `FatalMessageOf` and checks a different kind of failure. I could keep three cases and only rename them. But the same kind of tidying is happening in the field-map and scene-loader tests, so merging here keeps the suites consistent.

I am also dropping two assertions. The first is the exact `Serialize` string. `ToString` on `Vector2` still pins "12.500000,-1.000000" inside the `Vector2{...}` wrapper, and the round trip checks that `Serialize` and `Deserialize` agree. Whether `ToString` is actually built from `Serialize` still needs a look, and if it is not, the bare string check should stay. The second is `Point2`'s `ToString`. `Point2` probably shares its formatting with `Vector2` and `Normal2`, so one sibling type is enough, but I should confirm that in the header. If `Point2` has its own override, it keeps its assertion.

The merged case has to keep the edge cases that matter most. The y value of -0.0000004 checks that six decimals lose at most about 1e-6. The x tolerance of 1e-6 * 100 allows for float precision at around 123. The 3.0e38 check makes sure huge values are printed in fixed notation, not scientific. The reading loop and the "left,right" fallback to zero stay as they are. I will keep the assertions separate inside the one test so a failure still names the line that broke.